Two benchmark sources each define their own identical silent NormHost, one that ignores status text, declines to print results and hands back an unused text line sink. The copies can drift apart, and each new benchmark that runs a norm would need yet another one. I want a single silent host that every benchmark uses, so they all run the norm engine the same way.

Right now the whole-norm benchmark and the peak-memory session benchmark each declare a local QuietHost deriving from vesk::NormHost. It overrides setStatusText as a no-op, returns false from printResults, and returns a TextLineSink member from printer(). Because of that class, both files include engine/NormHost.h and platform/printing/TextLineSink.h. The two definitions match word for word, which is plain duplication. I'll move the class into a shared benchmark support header next to QtBenchmarkMain.h and place it in a vesk::bench namespace so it doesn't collide with the names in each file's anonymous namespace.

Both files then include that header in place of the two engine and printing headers. They keep the includes they still use, such as NormState.h and Calculation.h. Each benchmark constructs vesk::bench::QuietNormHost at the point where it used to construct QuietHost. Behaviour must not change: status updates are dropped and printResults stays false, so the timed loops do no report output. The check is that both benchmarks build and run as before. The benchmark build target probably needs a look to confirm the new header sits on its include path.